The test helper that plays "another program holding the catalog's writer lock" depends on an external `flock` command. Where that command is missing, the tests that need it skip, so the behaviour when a catalog is locked elsewhere goes unchecked on those systems. It also takes a whole-file `flock` rather than the lock the application itself takes as a writer, so what it holds may not match what a writer checks. The helper should hold exactly the writer's lock, on every platform, with no outside tool. A test should fail, not skip, when the lock cannot be taken.

Today `LockHolder::hold` looks up `flock` with `QStandardPaths::findExecutable`. It starts it through a `QProcess` as `flock -x -o path -c "echo held; exec sleep N"` and waits up to 10000 ms for "held" on standard output. `release` kills the process. With no `flock` executable, `hold` returns false and `lockHeldByAnotherProgram` skips. That happens on systems without util-linux, and the Windows side of the catalog code never used `flock` at all. `CatalogFile::tryLock` is also moving onto a shared `FileLock` that locks a named byte (`FileLock::Byte::Writer`, with a separate `Presence` byte used when claiming a catalog for a restore). A whole-file `flock` from a child process is no longer obviously the same lock a writer checks.

So the helper should take the lock through `FileLock` itself: `lock(path, FileLock::Byte::Writer, FileLock::Kind::Exclusive)`, the same call `tryLock` makes. Then it conflicts by construction on every platform. A second process would mean building and launching a helper binary. Instead I take the lock on a separate `FileLock`, which opens its own handle. As the comment will say, the program's own handles never share that handle, so it behaves like another program's lock. I should still check that `FileLock`'s lock is scoped to the handle and not the process, or the test would prove nothing.

The lock lives on a `std::thread` of its own. It reports success through a `std::promise<bool>`, so `hold` returns only once the outcome is known. It then waits on a condition variable until `release` sets `m_release`, or until `seconds` run out. The promise is a local captured by reference. That is fine only because the thread sets it before waiting and `hold` blocks on `get()` until then. `release` sets the flag under the mutex, notifies, and joins if the thread is joinable, so calling it twice and then from the destructor is harmless. The `FileLock` goes out of scope when the thread ends, which lets the lock go. A second `hold` on the same object would assign to a joinable thread, which calls `std::terminate`, so the helper stays single-use.

In the editor test, `lockHeldByAnotherProgram` should now `QFAIL` when `hold` returns false, since taking the lock is expected to work everywhere. The test must still show that saving waits, reports the lock as held, and succeeds once it is released.